When the focus moves into a message box, the screen reader speaks only the dialog's title and the focused button, such as "辞書ファイルエラー ダイアログ OK ボタン". The message itself ("英和辞書がみつかりません") is never read, so a blind user cannot tell what the error says. Entering a dialog should announce its title, then the text it shows, then the focused control.

Today announceFocus builds the focused widget's text and, when the window differs from lastWindow_ and is a QDialog with a non-empty title, prefixes the title and the localized Dialog role name. Nothing looks at the dialog's other contents. A QMessageBox shows its message in a QLabel that never takes focus, so it is never spoken. The general fix is to gather the dialog's static texts when the dialog is entered. I'll collect every visible QLabel in the window and skip empty ones and ones with a buddy, since a buddy label names a control and that control reads it out on its own focus. Each text goes through accessibletext::spokenName and the parts are joined with spaces. The order ends up as title, role, message, control. A dialog with no title but with labels should still get its message read, so the QDialog check must no longer depend on the title.

One risk is that findChildren order follows creation order, which for QMessageBox probably puts the message label first. I should check that its icon label has no text. The quick guide is a QDialog that reads its own text aloud, so another file marks its text box with Announcer::setSpeaksForItself. Its title label would now be read too, and the pane test should check that no Announce line appears between "クイックガイド" and "ガイド おわり". A new test should build a Critical QMessageBox, focus OK, and check that the speech starts with "辞書ファイルエラー ダイアログ 英和辞書がみつかりません " and contains "ボタン".